The start-up tests poke straight into the main browser window's widgets. They read the folder field's text, the grid, and the label that holds the selected picture's path through public members named after the form designer's controls, such as EdSelFolder, ListView and Label1. That ties every test to how the window is built. Renaming, regrouping or hiding any of those controls breaks tests that only care about behaviour. I want these tests to check the same things through a narrow, intention-revealing view of the window, so its layout can change freely while what the tests check stays the same.

Right now the StartOn tests reach into the main form's internals. They compare EdSelFolder's text with the folder path, use ListView for ItemIndex, Caption and Count, and read Label1's text to learn which picture is selected. Those members are public only because the tests touch them. The form is being reshaped so its controls stop being public fields, and the other test files are moving over at the same time. The keyboard and scenario tests switch to accessors like List(), Tree(), TreeModel() and CurrentFileText(), and fall back to findChild by object name where a test really is about a specific widget, such as focus order or hidden controls.

In this file nothing is about a particular widget. The tests only ask what folder is shown, what the grid holds and selects, and what picture is reported as selected. So I use the query accessors FolderText(), List() and SelectedText() and not findChild lookups. findChild would work, but it would keep the object-name coupling in tests that don't need it. It also returns null silently if a name changes, which would crash the test instead of failing it cleanly. List() still hands back the grid itself, because ItemIndex, Caption and Count are its own domain API and wrapping each one again would add nothing.

The assertions have to stay exactly as they are. The picture rows still expect the folder path in the folder field and a valid index (ASSERT_GE 0) whose caption is the expected entry. The selected text must equal the picture's full path, and the viewer must be visible with the "Pixavant - " caption. For a bare folder the tests expect three entries, the RAW file counting through its thumbnail, with ItemIndex -1 and no viewer. The unlisted notes.txt case must still fail with its message and leave the folder field unchanged.

These tests should pin down only the observable outcome. FolderText and SelectedText must return the same strings the field and label showed before, so I need to check that the accessors return the widgets' text directly, with nothing trimmed or changed.